After a run, the result window may now appear over the main window, and a test can leave the queue list window open too. The test fixture's teardown only deletes the main window. Each test should close whatever windows a run or test opened and finish cleanly, so leftovers don't leak into later tests.

Today MainWindowTest::CloseWindow returns early if MainWindow.window is unset. Otherwise it deletes the main window and resets MainWindowParts. That was enough while the main window was the only top-level surface a test touched. StartConversion is gaining a step that, after the progress window, can open a result window when anything failed or was skipped. It merges in the paths the queue walk passed over. So a test that drives a run can now leave that window open. A test exercising the queue can leave the queue list window open too, and probably a queue walk still in flight.

I'll have CloseWindow call CloseResultWindow and CloseQueueListWindow, then WaitForQueueWalk. All three run before the early return, so they happen even when no main window exists. That means both close functions need to be harmless when their window isn't open; I still need to check that. Waiting on the walk before deleting the main window avoids a walk touching freed parts. Tests should check that a run with skipped files leaves no result window after teardown.